Three file classes (the HTTP response file, the archive entry file and the fuzzer's in-memory file) each keep their own copy of the code that reads, line-reads, seeks and reports position over a byte buffer held in memory. The copies have drifted. The archive one catches a seek before the start through unsigned wraparound. The fuzzer one cannot read lines and does not set an error when a seek fails. The HTTP one differs in other small ways. All three should share one implementation so they behave the same, and a fix made in one place reaches all of them.

Today HttpFile keeps the response in m_body and a cursor in m_position, and implements read, getc, gets, eof, seek and tell on top of them. Each of these except eof and tell first calls send(), so the request goes out the first time someone reads or seeks. ArchiveFile does the same over a vector of decoded bytes with no send step. The fuzzer's MemoryFile does it over a reference to a string. Apart from HTTP's send step, the logic is the same in all three, but the three versions differ at the edges. Archive seek adds the offset as an unsigned KDsize and depends on wraparound to reject negative targets. HTTP seek uses signed KDoff and checks both bounds. Fuzz seek has an extra check on the offset, does not call kdSetError, and its gets always returns null.

I want one in-memory base class that owns the buffer and the cursor and implements read, getc, gets, eof, seek and tell once. The signed seek from HttpFile is the one to keep. It computes the target from the start, the cursor or the buffer length, and refuses anything below zero or beyond the length with KD_EINVAL. gets keeps its current behaviour: it drops '\r', stops after '\n', null-terminates, and returns null once the cursor is at the end. I could instead change the other two classes to wrap HttpFile's logic somehow, but the buffer is the only thing they really share, so a base class that exposes the buffer as a protected member is the natural fit. ArchiveFile's map and fstat and HttpFile's receive and fail all work directly on that buffer.

HTTP is the only class that needs anything done before bytes can be served. So the base gets an overridable hook that it calls before touching the data, and HttpFile overrides it to call send(). eof needs extra care. The base version only compares the cursor with the size, and that comparison would report end-of-file on an empty buffer before the request has even been made. HttpFile therefore keeps its own eof, which returns true only when m_sent is set and the base eof agrees. I'll leave a short comment there explaining that seeking applies to the received body. write and putc stay in HttpFile because they still append to m_request until the request has been sent. error and clearerr stay because they are tied to m_status. fail() and receive() switch to the shared buffer, and fstat still prefers m_contentLength and falls back to the buffer size.

ArchiveFile keeps m_mtime, fstat and the mapping. Its constructor now moves the incoming vector into the inherited buffer inside the constructor body, since a base member cannot go in the initializer list. The fuzzer class takes a new name, so it no longer clashes with the platform type, and copies the string's bytes into the buffer instead of holding a reference. That copy removes any concern about how long the string lives. Because the buffer is shared, it has to hold bytes (char data from curl, uint8_t from the archive, a std::string from the fuzzer), so I'll check that inserting from each source compiles cleanly.

One behaviour change to keep in mind: the fuzzer file can now return lines from gets and sets KD_EINVAL when a seek fails. The archive code may call these, so fuzzing now covers more of the archive code.

Tests should check the following. A seek to exactly the end succeeds. One byte past the end, or any position before the start, fails with KD_EINVAL and leaves tell unchanged. getc returns 0xFF as a positive value. gets skips CR, and with a small buffer it splits a long line. For HTTP, eof is false before any read, the first read triggers the send, and after a failed transfer reads return zero bytes.